Every window with a toolbar builds it by hand. Each one sets captions under icons, adds each button, and separately wires its click through the error guard. That repetition invites a button whose click skips the guard or a toolbar that looks different. Toolbars should be built and wired one consistent way.

Right now the journal, reply files, etalons, messages and export file windows each create a QToolBar and set Qt::ToolButtonTextUnderIcon themselves. Each toolbar action comes from toolbar->addAction(ToolImage(...), ToQString(...)), and a separate connect then wraps the handler in Guarded. The button and its connect sit apart, so it is easy to forget one. I'll put two helpers in the shared UI module. One makes a toolbar with the caption-under-icon style. The other adds a button from an image, a caption and a std::function command, and connects triggered to a lambda that calls Guarded on the command. The header only needs forward declarations of QAction, QToolBar and the TToolImage enum, plus <functional>, which keeps includes light.

One subtlety is the connect context. It becomes the toolbar, not the window, but the toolbar is a child of the window, so the lifetime works the same. Callers keep their own extras: icon size, setEnabled(false), tooltips. The etalons QToolButton still needs its own connect. A test should check that the new toolbar has the caption-under-icon style, that triggering the action runs the command once, and that an exception thrown by the command goes to the guard and does not escape.